The registry tests build their scratch file names ("f" plus the unit number) with a string-literal-plus-temporary concatenation, which probably trips a compiler or lint diagnostic in some build configurations. The tests should build cleanly there, while creating exactly the same file names and checking exactly the same behaviour as before.

Both NoFreeUnit and CloseAllClosesRegisteredUnitsOnly create files through iolayer::createfile. NoFreeUnit covers units 201 through 399, and the other test covers 201, 202 and 203. Each name is built as "f" + std::to_string(u), which goes through the operator+ overload that takes a const char* and an rvalue std::string. That overload is probably what triggers a false-positive warning in some compilers, and the warning breaks builds that treat warnings as errors. The names themselves are correct.

I could use a "f"s literal, but that needs a using-directive for std::string_literals in the file. A formatting call is heavier than needed. Constructing std::string("f") and calling append(std::to_string(u)) avoids the overload, needs nothing new, and yields the same "f201"-style names. The assertions stay the same, so NoFreeUnit still expects getfreeunitnumber() to return -1 with the same captured message. Other test files may use the same concatenation pattern and still need a check. No new test is needed, because the existing ones still check the same behaviour and the names are unchanged.